When the program receives a termination signal (TERM, HUP, INT) while a batch is running, the batch is asked to stop but the window then stays open, and questions may still pop up. The program should cancel the batch, ask nothing more, and close once the batch has ended.

Today the signal handler's notifier lambda calls form.close(). If a batch is running, closeEvent sets cancelRequested_ and ignores the event, so close() returns false and nothing further happens. After FinishBatch the window just sits there. The same is true when the user closes the window mid-batch: the comment says the window stays until the batch has stopped, but nothing ever closes it afterwards. While the batch winds down, it can also still show overwrite, password or message dialogs that nobody will answer after a signal.

I'll record in closeEvent that a close was wanted (closeAfterBatch_). FinishBatch will then queue close() with QTimer::singleShot(0) after RefreshList, so the close runs from the event loop rather than inside the batch's own finish path. I'm choosing this over polling close() from the handler. For signals, a new EndOnSignal sets ending_ and calls close(). IsEnding lets the Qt user interface skip its dialogs: MessageBox returns Ok for an Ok-only box, No for YesNo and Cancel otherwise, InputBox returns nothing, and AskOverwrite returns Cancel. Tests should check that a signal during a batch shows no dialog and closes the window after batchFinished. They should also check that a plain close during a batch closes the window once the batch ends.